The C++ sources and tests don't follow one formatting style. Some lines run well past the column limit the rest of the code uses, `switch` cases sit flush with their `switch`, and include blocks are ordered inconsistently, e.g. a test's own header placed before gtest. I want the whole tree reformatted to one style so diffs stay clean and reviews stay about content. Behaviour must not change.

The headless stats test has over-long lines: the `push_back` of the first client with its escaped login and name, and the two `EXPECT_NE` checks on `wire_bytes` and `delivered_bytes`. It also puts "headless/HeadlessStats.h" above `<gtest/gtest.h>`. The same drift shows up across the tree. In the stats source, the `case` labels inside `quoted` sit at the `switch` indent, and a ternary and the JSON concatenation overrun the limit. The headless process helper keeps `<fcntl.h>` with the C++ headers instead of the other system headers, and has one-line function bodies and long `posix_spawn_file_actions_addopen` calls. The saved-services code and the limiter and firewall tests have wide calls too.

I'm fixing this by reformatting every affected file to one style in a single pass rather than patching lines by hand, so the result is reproducible and new code can be held to it. I'll check whether a shared format configuration already exists and add or update it if not.

The edits must stay purely whitespace and include order. The test's string literals and raw-string expectations keep identical contents, and so does the `<< "no priority when unknown"` message. No logic is touched, so no new test is needed. The existing suites, including the JSON escaping checks and the omit-when-unknown checks for `priority` and `upload_bytes`, should pass unchanged. That confirms the reflow and the moved includes changed nothing in behaviour.